Every read of a setting opens, reads and parses the whole INI file again. A run reads options whenever it needs them, dozens of times per book, plus the genre names once per book. For small books, this parsing costs more than the validation itself. I want repeated reads of an unchanged file to be cheap. Every read must still see the file as it is right now. That includes an edit made an instant earlier, and an edit in place that keeps the size and sets the modification time back. Missing files and directories must still read as defaults.

Today `Lookup` calls `ReadBytes`, runs `Parse` over the bytes, asks `Find` for the section and key, and then `Split`s the matching line to return its value. `IniFile::Keys` does the same reading and parsing, then `Split`s every line as it walks the sections. Nothing is kept between calls. Each `ReadString` or `ReadBool` therefore pays for a full file read and a full parse. Since options are read at the moment they are needed, that cost is multiplied by the number of reads per book.

I want to keep the parsed file in a process-wide cache and store each line already split into kind, name and value. Both `Lookup` and `Keys` can then walk plain `QString`s. I key entries by the encoded path. Before reusing an entry, I `stat` the file and compare a full state: device, inode, size, modification time and change time. Inode and device catch a replacement by rename. Size and the times catch an edit in place. Change time matters because a tool can set the modification time back, but it cannot avoid moving ctime. A directory watcher would be the obvious alternative, but it brings event loops and races into a reader that is otherwise synchronous. A `stat` per read is cheap and always current.

The hard case is timestamp granularity. File times advance in coarse ticks, so two writes within one tick can leave every compared field equal. To guard against that, I take the wall clock before reading the bytes. I only store an entry when the change time's whole seconds are at least two below those of that clock reading, and only if the number of bytes read equals the size from `stat`. A read that fails either check still returns the freshly parsed data but erases any stale entry. A file being edited right now is therefore simply never trusted from the cache. Lookups go under a `std::mutex`, with the parse done outside the lock. A small cap of 16 files, clearing everything when reached, keeps memory bounded without LRU bookkeeping.

Edge cases: an empty encoded name, a failed `stat`, or anything that is not a regular file yields no data. A folder named like an INI then still reads as defaults, which the existing test for missing or unreadable files relies on. `Lookup` now scans the split lines itself rather than going through `Find`. It matches sections with `SameName` and returns the first matching pair inside a matching section. I still need to check that this picks the same occurrence `Find` does when a key or section repeats. `Keys` keeps its case-insensitive dedup.

The writing paths probably still work on `Parse` and `Find` directly. They need a look to confirm nothing there depends on the reads re-parsing. The new headers are `<ctime>`, `<map>`, `<memory>` and `<mutex>`.

The test should pin down the worst case. Write a file, sleep two seconds so its first read is cached, then alternate `Sort=0` and `Sort=1`. Each edit keeps the size and restores the previous access and modification times with `utimensat`. Over many rounds, every `ReadBool` must return the value just written and `Keys` must still list only `Sort`. The first read covers a file edited long ago, and every later read a file edited moments before the read.